The Access engine is read-only, so every edit a user makes to an Access 97–2003 table is refused. Edits to ordinary, unindexed columns should be written back to the file. To update the right row, the writer must know exactly where each row lives in the file, including rows that were moved elsewhere.

Today TJetTableReader::ForEachRow walks the data pages and hands each live row's decoded fields to the visitor. It follows overflow pointers (up to eight hops) to reach a moved row's bytes. None of that location reaches the caller, so the storage engine knows a row only by its 1-based position. That is not enough to rewrite the row in place or to re-check it before a write. I'll keep a TJetRowPlace member that ForEachRow fills for each row. It holds the home page and slot, which is where indexes point. It also holds the body page and slot, which is where the bytes actually are. The two are equal unless the row was moved.

I'm exposing this through a Place() accessor that is valid only during the visit, the same rule the fields follow. I prefer this to changing the callback signature, because existing callers stay untouched. The slot is stored as a uint8_t, and the body page and slot come from the last pointer followed. A test should read a table with a moved row and check that the home place and body place differ as expected. It should also check that an unmoved row reports the same page and slot for both.